Every parameter read in the syslog-ng client (and across the firmware) names its key as a bare string literal such as "syslogng_srv" or "ip_addr". A misspelled key still compiles and quietly yields an empty text, "off" or the default, so mistakes appear only as odd runtime behaviour. Calls for plain single-value settings also carry a meaningless index argument next to the default, as in the port lookup. I want parameter keys declared once and checked by the compiler, with single-value and indexed keys kept apart, while every setting is read exactly as it is today.

Right now this file reads all its settings by literal name. configured() needs syslogng or syslogngdbg to be on and syslogng_srv to be non-empty. ipv4Text() parses ip_addr and falls back to "0.0.0.0" when it is not IPv4. send() checks syslogng_ietf to choose the line format. connect() reads syslogng_srv, gets the port from paramInt("syslogng_port", 0, 514), tests syslogng_ssl, and puts life and debugflags into the banner lines. Any of those strings could be misspelled and nothing would complain. configured() would then just return false, or the port would silently drop to 514.

The root problem is that a key is only text. I could add named const char* constants, but raw literals would still be accepted, and a constant would not say whether the key is a single value or an indexed family. That difference matters. The filter code elsewhere uses names like ip_filter_ with a row number, and the middle 0 in the syslogng_port and dsv_port calls looks like an index passed where no index makes sense. So I'm switching to declared key objects: a scalar key type that the paramText, paramOn, paramInt and paramSet overloads accept, and separate indexed keys for the families. A scalar read then takes only the key and a default, e.g. paramInt(pk::syslogng_port, 514). When a plain string is truly needed, as when Bootp records changed names, the key exposes its text.

The main risk is behaviour drift. Each declared key's text must match the old literal exactly ("syslogng_srv", "syslogng_ietf", "ip_addr" and the rest), or lookups will miss and quietly return defaults, which is the very failure I'm trying to rule out. The defaults have to survive too: 514 for the syslog port here, and 9200 and 9443 for the dsv ports in the filter code. I also need to confirm that the old index 0 meant "no suffix", so that dropping it reads the same parameter. That is probably true, but I'll check against paramInt's existing implementation before relying on it.

This change can't stay in one file. The key declarations have to cover every name used here. Helpers that took const char* keys, such as Bootp::paramAddr and the filter's storeQuietly, have to accept the scalar key type. maxIndex has to take an indexed key instead of a string plus its length. The startup banner, the DHCP code and the IP filter all move to the same style, and any remaining string-literal callers should be found and converted, or at least checked that they still build.

For tests, I want each converted read to behave exactly as before. configured() should hold across the combinations of syslogng and syslogngdbg with an empty or set server. The port should be 514 when syslogng_port is unset and the stored value when it is set. syslogng_ietf and syslogng_ssl should still switch their paths. A table check that every declared key's text matches its old spelling would catch the drift risk directly. The compile-time rejection of unknown keys comes from the type system and doesn't need a runtime test.